While a run paints, the live view refreshes every display row currently in sight, and each of those rows is rebuilt across the full width of the display. For a very wide picture that is far more work than the visible window needs, and it eats into the small share of run time the live view is allowed. The refresh should rebuild only the part of the display actually in view, horizontally as well as vertically. Every pixel it writes must match what a full rebuild at the same zoom and wrap setting would produce.

Today `RefreshDisplayRows` clamps a first row and a row count to the picture height and hands them to `BuildRows`. That builds each row fully with `BuildRow` and then whitens any rows at or past `picture.Height / zoom`. `ShowPainting` in the main window passes `ScrollY` and the widget's height, so the vertical extent is already limited to what is in sight. Every one of those rows, though, is still computed across all of `display.Width`. With a huge picture the horizontal extent is the waste, since most of each row lies outside the visible area.

I will replace it with a refresh that takes a rectangle, a `DisplayPart` with Left, Top, Width and Height. The main window builds it from `ScrollX`, `ScrollY` and the widget's width and height. I will clamp Top and Left to the display size, and clamp Width and Height so the part stays inside. Negative or oversized values then give an empty or trimmed part rather than writing out of range. The check that the display size still matches `DisplayWidth(picture.Width)` and the picture height stays, and so does the zoom clamp to 1 through 16.

The obvious route is to keep calling `BuildRow` and throw away the columns outside the part, or build into a scratch row and copy a slice. Both still pay for the full width, which is the cost I am removing. Instead I will add `BuildColumns`, which computes only columns `first` to `end - 1` of one row and works each out independently. The risk is that its output drifts from `BuildRow`, so it must reproduce the same rules. Columns at or past `shownColumns` are white. Columns below `inside`, which is the smaller of `shownColumns` and the picture width divided by zoom rounded up, sample at `zoom * j`. Columns between `inside` and `shownColumns` either wrap through `WrapCoordinate` when the picture is connectable or repeat the sample at `zoom * (inside - 1)`. Rows at or past `shownRows` get only their part's span set to white, not the whole row.

Since `BuildRows` then has no remaining caller but `RebuildDisplayBitmap`, I will inline its loop there and keep the full-row `BuildRow` path for complete rebuilds. Elsewhere the header needs the `DisplayPart` type and the new declaration, and the comment in `ShowPainting` should speak of pixels in sight rather than rows. Any other caller of the old row function will need a look. `ScrollX` is probably in display pixels, like `ScrollY` already is, but I should confirm that before relying on it.

A test should refresh a part of a display and compare it pixel by pixel with a full `RebuildDisplayBitmap` at the same zoom, covering both connectable and non-connectable pictures. Parts should reach into the white columns past `shownColumns` and into the white rows past `shownRows`. The test should also pin down that pixels outside the part are left untouched, for example by pre-filling the display with a marker value. Parts with negative origins, zero size, or sizes beyond the display must be clamped without crashing. A size mismatch between display and picture must still return false.